The database check passes any file whose second line is a known version line, whatever follows it. A text file that happens to carry "810 Version" or "1200 Version" on line 2 is therefore treated as an earth_nav.dat. This covers a letter, a file with only "99", or binary junk after a header. The merge then rewrites and backs up that file. Before anything is touched, the check should also refuse files that hold no navaid row, or whose lines are mostly not rows of their format. The refusal should come with a message saying which of the two it is.

Right now checkDatabase looks at BOM, encoding, NUL bytes and the version line, and returns Mergeable as soon as navFormatOf knows the declared version. It never reads the body. Tests confirm the gap: "\n810 Version" counts as mergeable, and a database of only "I", the header and "99" gets merged into, so only the custom lines are written. That is exactly how a stray text file with a plausible second line would get overwritten.

I want to keep the check cheap and tolerant, so it only counts lines and does no parsing. After the two header lines I skip blank lines (whitespace made of space, tab, \v, \f) and split on CR LF, LF or a lone CR, because those are the line ends the check already accepts. Each line goes through rowCode from nav_data.h. A navaid code counts as a navaid row. A line with no code, or with a code that is neither 99 nor, where hasTerminalAndRegion holds for the format, 14 to 16, counts as a non-row. I weigh these counts against each other rather than demanding that every line be a valid row. Real databases carry malformed rows, comments and extra headers, and a strict parse would refuse them. Counts catch prose and binary data, which have almost no lines starting with a navaid code. The rule becomes: zero navaid rows gives NoNavaidRows, and more non-rows than navaid rows gives MostlyNotRows. A tie still merges.

Both verdicts need entries in the enum, a note in the header comment, and refusal text in refusalMessage: "it holds no navaid row" and "most of its lines are no navaid rows". The reference checker used in the comparison tests has to follow the same rule for 810 files, or the two will disagree. Several fixtures that used an empty database now need real navaid rows. The 810 frame test needs enough VOR rows to outnumber its stray lines.

Tests should pin down that "\n810 Version" and a header plus "99" are refused. A trailing letter, or binary lines that outnumber the rows, should also be refused. Blank lines plus one stray line among rows should still merge. The merge job should leave such a file byte for byte, write no .bak, and show the exact error text.